In the loop section, a toolbar button pressed while a view is still ending (for example, closing the sensor list and pressing Leave straight away) is ignored, and the installer has to press it again. A press made during that moment should count as the next choice.

WaitForViewButton clears s.DiagnosticCommand on entry and then idles until a window event sets it. Any button that arrives while the previous view is still running, such as a Leave pressed as the sensor list closes, is already sitting in DiagnosticCommand when the wait begins. The wait wipes it, so the press is lost. The fix is to take the value and clear it on the way out, not on the way in. A command left over from an earlier view then becomes the next view.

That opens another edge: a stale value from before the loop toolbar was shown would now count too. So LoopSection clears DiagnosticCommand once, right after ShowLoopToolbar(true) and before the loop starts. Other callers of WaitForViewButton still need a look, because they now inherit pending presses. A test should press Leave while the list is open and check that the section ends with at most one idle pass after the list, without a second press.